Today the program opens only its own formats: 16- and 32-bit little-endian WAV plus the legacy types. FLAC, AIFF, W64, RF64 and Ogg Vorbis files are rejected for their extension. 8-, 24- or 64-bit WAVs, mu-law/A-law WAVs and big-endian RIFX files are refused as "Unknown file type". Users with recordings in these formats should be able to open, seek in and export them, and get the same analysis as from a 16-bit WAV.

The detection header now lists the file type codes, and the rules for naming and reading files by their last three upper-cased extension characters. DetectWav reads the RIFF header. A WAV with no header, with a fmt chunk shorter than 16, or with samples other than 16 or 32 bits ends up with type 0 and "Unknown file type" or "no WAV header". RIFX and RF64 headers go through the same field reads even though those fields do not mean what they seem, and a header repair could break such a file. I plan a new type code, 10, for files libsndfile decodes. Rather than teaching the rules each encoding, I address these files as 16-bit frames from byte 0, so the seek and page code needs no changes. Header size is 0, and size and dataEnd are frames × channels × 2. For WAVs the rules refuse, I fall back to libsndfile. If libsndfile refuses the file too, the rules' own verdict and message stand. RIFX/RF64 go to libsndfile first, because of the repair risk.

In the header comment I document the new extensions and the fallback. Two other things need adjusting. The fuzzer's "data within the file" check must allow dataEnd beyond the stored length for the new type. The open dialog needs a pattern list for the new formats. Tests should pin these down. A sox-made FLAC must give type 10 and dataEnd 400 for 100 stereo frames. GoTo on a FLAC must land on the same frame as in its WAV. FLAC, 24-bit, big-endian, AIFF and 64-bit float copies must export exactly the WAV's columns.